On a narrow display the main menu sits in a closed drawer at startup, yet its list widget and all its rows are still built then, even though nobody sees them. Startup should skip that work. The list should be built only when it is first needed or first shown. The main window should still see the same row selection and the same clicks as before.

Today the main window reaches straight into the panel's public ListViewHauptmenue pointer. It connects to that list's itemClicked signal in FormCreate. selectMenuRow calls setCurrentRow on it, and selectedMenuRow reads its selectedItems. All of this assumes the list exists as soon as the panel is constructed, and that assumption is what forces the eager build. If the panel builds the list lazily behind an accessor, the window can no longer connect to the list at creation time without building it. So the panel will re-emit item clicks through its own signal, eintragGeklickt, and the window connects to that instead. Setting the row goes through waehleZeile, which remembers the row until the list exists. Reading the selection uses menueListe(), which builds the list on demand. That read is acceptable because the window only reads the selection occasionally.

The edge case is a row chosen while the drawer is closed, for example after switching to the QSO list. It has to be the current row once the list appears, and it has to have icons. The tests that touch the pointer need updating. A new test should start narrow and check that no list exists. It should then switch to the QSO list and open the drawer, and verify the chosen row, the icons, and that a click still switches the view.